The desktop tests only run under scripts/test, which supplies a shared X server, tray host and sound server through the environment. If those are missing, the tests simply fail. Run beside other suites, they share one display, one tray and one sound server. The Wayland alarm test also starts its fake clock only seconds before 7:00, so a slow machine can take longer than that to set the alarm and miss it. Each test should bring up its own X server, tray host and sound server, and the alarm timing should not depend on how fast set-up goes.

Today tst_desktop depends on whatever DISPLAY the caller provides. initTestCase fails unless DISPLAY is set and trayPanel() finds a tray host on it. RunningClock is built with no environment, so it inherits the ambient display. trayIcons() and trayPanel() also query the ambient display. The suite is therefore tied to scripts/test having started trayer and an X server beforehand, and every suite shares that one display and tray. A suite that counts tray icons is exposed to any other program that adds or removes an icon at the same moment. That undermines the count check in minimizeGoesToTheTrayAndAClickBringsItBack.

I plan to let the tests own their desktop through a TestDesktop object, which the other suites are moving to as well. initTestCase creates it and fails with its whatFailed() text if anything did not come up. That makes the message say which piece broke, not just "run scripts/test". I keep it in a unique_ptr member so it lives across the test functions that leave it unchanged. The tests that kill the tray host, the display or the sound server still start their own. Their header comment is updated to say the X server and tray host now belong to the test.

With a private display, every use has to name it. RunningClock gets m_desktop->environment(). The tray helpers take the display name, which I read once from m_desktop->display.name(), so the before count, the per-round count, the panel geometry and the final bound all refer to the same server. An alternative is to export DISPLAY process-wide, but that would leak into the tests that set up their own display. Passing the environment explicitly keeps each test honest about which server it means.

The Wayland alarm test has a separate weakness. It starts the fake clock at 6:59:45 and computes the 7:00 deadline up front. After minimizing, it asserts that less than due minus a second has passed, so a busy machine fails it for being slow, not for being wrong. That test already starts its own compositor, so this problem does not come from the shared desktop. I start the clock at 6:00 instead, an hour away, so no amount of set-up reaches the alarm. Once the window is gone, I move the clock to 6:59:58 with time.show() and only then compute due, which means the FakeTime can no longer be const.

The other suites do the same thing: they start at 6:00 and jump forward once the alarm is set. That probably assumes show() takes effect in a program that is already running. FakeTime and its use in the ontime tests suggest it does, but it still needs a check. The waiting bound derives from due - wallMs(), so it follows the new due automatically.

The tests should pin down several things. One is that a missing Xvfb or trayer produces a readable failure, not a hang. Another is that the tray count compares only our icon on our own display. A third is that the window reappears at the fake 7:00 regardless of set-up time. I also need to check that TestDesktop tears everything down when the suite ends, so that repeated runs don't leave servers behind.